Some texts given to the INI reader come back as something else after one write and one read. A byte-order mark behind leading blanks in front of a section header stops the header from being seen as a section. A key whose written line starts with '[' and ends with ']' reads back as a section. A value ending in a carriage return loses it on the next read. Writing the text and reading it again should give the same text and the same values, so a save never quietly changes a file's layout or contents.

SetText splits the text into lines and strips every trailing CR. It trims blanks and then treats a line that starts with '[' and ends with ']' as a section. Otherwise, a line that does not start with ';' and has an '=' after its first character is a key. Only on that key path does it drop any byte-order marks found behind leading blanks. Text writes each key as Key + "=" + QuoteValue(Value). QuoteValue quotes a value with a blank or tab at either end, or one that is already wrapped in quotes.

That leaves three gaps. First, for " \xEF\xBB\xBF[S]" the trimmed line starts with the mark and not with '[', so it is not a section, and the keys below it land in the wrong place. Second, a key "[k" with value "v]" is written as "[k=v]", and the next read takes that for a section. Third, a quoted value "v\r" is read back intact, but QuoteValue does not quote it. It is written as k=v\r, and the next read strips that CR as a line end.

For the mark, I move the stripping from the key up to the whole trimmed line, before the section test. Each mark is removed and the rest trimmed again, in a loop. Key lines still come out the same, because the mark is gone before the '=' is looked for. Section lines now get it too. For the CR, I add a trailing '\r' to QuoteValue's blanks test. I only check the end: as far as I can tell, TrimBlanks cuts only blanks and tabs, so a leading CR survives, but that still needs a look. For the bracket case I don't want to quote every value ending in ']', since that would change ordinary output. Instead a small KeyLine helper builds the line as it is written now, and quotes the value only when that line starts with '[' and ends with ']'. This case needs a non-empty value ending in ']', because otherwise the line ends in '='. The quoted form ends in '"', so it can no longer pass as a section. UnquoteValue should strip the quotes on reading, which gives back "v]". The emit lambda in Text then calls KeyLine in place of the inline concatenation.

One edge case: the line-level strip now also touches lines that are neither sections nor keys. I should check how those raw lines are kept, so that nothing changes for them unexpectedly.

For tests, I want a table of inputs, each read, written, read again and written again. Each row must give the expected text both times and, where a section is named, the expected value. The rows are: marks behind blanks before a key, a mark before a section header, the bracketed key line, and the value ending in CR. The existing case with marks behind a blank moves into that table.